The host has no single place that puts the analysis-parameter flows (select, edit, save-as, and the SNP tag editor) into the flow registry. It also cannot build their pages from both the host's own page classes and the component library's. Without this, those flows cannot open with the right pages and titles.

Today createHostPage maps a class name to one of the host's own pages and returns nullptr for any name it does not know. FlowRegistry::instance() takes a page factory and flow registrations, but nothing combines host pages with the pages a library provides. I want one setup function that takes the library's PageFactory and moves it into a lambda. That lambda tries createHostPage first and falls back to the library factory. Host classes win on a name clash, and every other name still reaches the library. Registering only the host pages would leave the library pages unreachable, so composing the two is the simpler fix.

The function then registers the three parameter flows with their page class constants and titles, plus the flow that snpTagEditorFlow() builds. I still need to check that every caller passes a non-empty factory, because the fallback calls it without testing it. A test should pin down several things. Each flow id should open its page. A host class name should resolve to the host page. An unknown name should reach the library factory. A nullptr from the library should come back as nullptr.